Screen threads (the legal, loading and no-HOME-menu screens) flush every registered font under the render lock on each frame. Meanwhile the main thread may load or drop a font, and that changes the font registry without taking that lock. The thread checker's build reports this as a data race, and in a normal build a screen frame could walk a list that is being rewritten. Registering and unregistering a font should be serialized with the screen thread's frames, and a test should cover this.

Today `registerFont` scans `gFontList` and appends to it, and `unregisterFont` shifts entries down and decrements `gFontCount`. Neither takes the render lock. A screen thread's frame holds `CMini3D::lockMutex()` and calls into the fonts (its window set-up and present flush them). So a font loaded or destroyed on the main thread while, for example, the no-HOME-menu screen draws changes the array that frame is iterating. The fix is to take the render lock inside register and unregister, honour the returned bool, and unlock only when the lock was actually taken. I'm also turning the early `return` in unregister into a `break` so there is one exit that releases the lock. The front-end code paths that reset caches and build menus behind the screen get the same treatment, since they race with the same frames.

For the test, I start threadsafe mode with `CMini3D::beginThreadsafe()`. A worker thread plays the screen: in a loop it locks, calls `flushAllFonts()`, unlocks and yields, until a flag tells it to stop. The main thread meanwhile loads a stack `CBitFont` from `abcFont()` data at least 200 times, and keeps going until the worker has done at least two frames. Each load and destruction registers and then unregisters the font. Afterwards I join the worker and call `endThreadsafe`.

The test pins down three things. At least 200 loads succeed. `gFontCount` ends where it started, so no registration leaks under contention. The race checker stays quiet. Without the locking, the value of the test is mainly under the thread checker; a plain build might pass either way.